Networking state is spread across globals: the connection slots, the host socket and the assembly buffers. Tests must remember to call resetConnSlots before each host start, and the soak test shares that hidden state with every other suite. Network state should be one explicit object that callers pass in. Starting a host should then start from a clean slate, with no reset call for a test to forget.

Today the soak test calls freshWorld, then resetConnSlots, then netHostStart(GAME_PORT, ...), and it ends the peer threads with a bare netShutdown(). Every net entry point reaches into module-level state. The other suites repeat the same reset call, and the bots test reads the global connSlots array directly. I am moving that state into one session value, gameNet. It carries the host's connSlots under host and the assembly state that applyNetMessage now takes. netHostStart, netShutdown, netExchange, netSend, netWait, waitUntilStep and runStep all take it explicitly. I keep a single shared gameNet instead of making one per test, so the tests change little. The host start probably has to clear its own slots now. That is the part I still need to check, because the suites stop calling resetConnSlots and each one is trusting netHostStart to reset for it.

In the soak test, the netShutdown(gameNet) call still has to end every peer's wait before the join. A test should pin that down: stale slots from an earlier suite must not leak into a new host.